The rentals screen mishandles a slip that is still on screen when the operator moves between years or reopens the screen. A slip read from 2008 and left on screen while 2009 is opened keeps its box, so Salva can rewrite whatever 2009 slip sits at that position. Instead, it should become a new slip of the opened year: number cleared, other fields kept. Reopening the screen also overwrites a saved slip's issue date with today's. And a price, amount or day value still being typed is used raw by Calcola, Totale, Salva or Stampa.

Today the box in lblPosizione is what decides whether Salva rewrites a slip in place or appends a new one. openYear only sets lblFile to the chosen year's file, sets the window title and shows the panels. It does nothing to the slip already on screen. So after a 2008 slip is loaded, the box and txtNumScheda still describe that 2008 slip when 2009 is opened. The current test only covers the case where the box lies beyond the end of the 2009 file, so the save happens to append. With box 1, the save would probably go to the existing "Uno" slip of 2009. Nothing on the screen records which file the slip came from, so that mismatch cannot be detected.

I will add a member, slipYearFile_, that holds the year file the slip on screen was read from, saved to or numbered for. loadSlip sets it, the append branch of save sets it, and newSlip sets it after numbering succeeds. clearSlip empties it. openYear then compares it with the new file. If it is set and differs, openYear clears lblPosizione, txtNumScheda and proposedNumber_ and leaves every other field alone. If the year is the same, the slip stays exactly as it was. A numbering failure in newSlip leaves the member untouched, which seems right because nothing was numbered. I considered clearing the whole slip on a year change. That would throw away typed data the operator may want to keep for the new year, so I rejected it.

With the number cleared, Salva has to refuse until a number is typed. I expect the existing required-field check to give the "indicare il numero" message, but that still needs a look. Once the number is typed, the save should append, leave the first record of 2009 and the whole 2008 file byte-identical, and report kSavedNew.

showEvent currently always writes today's date into txtData. I will make it do so only when lblPosizione is empty, meaning the slip is not yet saved. A saved slip then keeps its issue date, and a fresh slip after Nuovo still gets today. txtAnno is still set from today as before.

The third problem is focus. The amount and day fields apply their leaving rule in a FocusOut event filter. cmdCalcola, cmdTotale and Salva do not take focus, so the rule never runs before they read the text. One fix would be to force focus away before acting, but that changes focus behaviour on the screen. Instead I will add settleEditedAmountField. It takes the application's focus widget as a QLineEdit, checks that it belongs to this screen's window, finds the AmountFilter among its children and applies normaliseAmountField. AmountFilter has no meta-object of its own, so it is found by dynamic_cast rather than qobject_cast. I will call this at the start of save, print, calculateRow and calculateTotal.

The tests need to show four things. First, a 2008 slip shown in 2009 loses its box and number and keeps its customer. It cannot be saved without a number, and once numbered it appends without touching "Uno" or the 2008 file. Reopening 2009 keeps box and number 2. Second, a saved slip keeps 01/03/2009 across a reopen and after saving, while a new slip shows today's 20/03/2009. Third, typing "2,5" and pressing cmdCalcola01 gives a price of 2,50 and a row total of 5,00. "1,5" followed by cmdTotale gives 1,50 and a total of 6,50. Fourth, "2," in a day field becomes "2" on Salva, and the saved record holds the settled values.